Pasting text items can give a pasted item an id that the page already uses, and the result is two items with the same id. A saved design that lists an id twice ends up written twice into every page made from it. Pasted text should always get an id that is not yet taken on the page.

Right now, `ItemCommands::place` hands a pasted text item its id by bumping `page.elementCount` and calling `TextId` on the new count. That only works if the counter runs ahead of every id already on the page. Layouts that come from the browser or the clipboard can carry ids above the counter, so a paste can hit a taken id. Fixing this one place would leave the same counter pattern in `addText`, `MakePageItem` and `addSiteMenu`. So I'm adding a shared helper, `FreeTextId(page)`, that picks an unused id, and using it in all of them. For the same reason, layouts get de-duplicated when they are taken in, and again when `savePage` writes them.

I'm also replacing the plain `substr` splice of the entry with `EntryUnderId`, so the entry's old name is swapped for the new one in a single place. The properties line still uses the old `substr` splice for now. I need to check whether `FreeTextId` itself advances `elementCount` or only reads it. `MakePageItem` probably relies on the counter never going backwards. Tests should paste into a page whose layout already holds an id above `elementCount` and check that the pasted id is new. They should also check that the entry text after the id is kept unchanged.